Marking a ringtone always starts from scratch, even for a song I have cut before: START and END are forgotten, so the same work must be repeated. The save panel offers no save choices, such as a fade or making the tone louder, and so nothing of the kind is kept between runs. After saving, nothing says which file was written or where. After assigning, the ringtone stays on the device with no offer to send it to the phone. I want remembered marks offered through "Previous marks" (and Ctrl+P), and save options under "Options", summed up on the save panel and kept in Settings.ini. Saving should name the file and its place, and assigning should offer the phone.

Right now the main form only knows the chosen path and its length when a file is picked. `choose_file` fires `file_chosen` and the song has no history. On the save panel, `ringtone_saved` leads to no effects at all, and `ringtone_assigned` only closes the form. Settings hold the language, folder and selection and nothing about how to save. `RingtoneSaver` is never given options from outside. So every need in the task comes down to state the form does not hold, plus flow rows that do nothing with it.

I want all of this to go through the flow table rather than button handlers that act on their own. Each button, menu command and key becomes a `MainEvent`, and the table maps it to `Effect`s in `run`. The "Previous marks" road needs this most. It must go to the save panel only when marks really exist. So `restore_marks` is an effect with an outcome, `marks_restored`. If `previous_marks_` is empty, it returns nothing and the form stays on the START or FINISH panel. Only the outcome row moves to save and stops playback. A row jumping straight to save would land there with no fragment set. The "Options" command and the "Previous_marks" command in `execute_command` fire the same events as the button and Ctrl+P, so all entry points share one road. The Ctrl+P check comes after `Form::on_keydown`, so the skin still gets the key first.

Marks live in a `MarksStore` (`marks_`), stored in seconds. Playback works in the reader's units, so I convert both ways. When a file is chosen, `find_previous_marks` asks the store about `chosen_path_`. If the lookup dropped entries, because the song changed since, I save the store at once so the file forgets them too. The end is clamped to the reader's length, and I keep the pair only when start is at least 0 and below end. When marks exist, the "Previous marks" entry on both marking panels becomes visible. Each frame gets its skin prompt plus a line describing the marks, or just the prompt when there are none. `remember_marks` reopens the playback file to get a reader, clamps a negative start to 0, and saves only if `remember` reports a change. If the source cannot be opened, nothing is remembered, and that failure is quiet on purpose.

The saved note needs a clear lifetime. It should say what was saved until the next thing happens. So `fire` resets it to the skin's own text for every event that has a row on the current panel except `ringtone_saved`, and `show_saved` then fills it from `last_ringtone_`. Assigning now remembers the marks, offers the phone through `PhoneOffer`, and only then closes the form.

The options form edits `saver_.options()`. Only on OK do I apply the result, refresh the summary label and write the settings right away, so a crash does not lose the choice. `load_settings` applies `settings.save`, shows the summary and loads the marks store. `save_settings` writes the options back. The summary text is built from translated words, so a language switch probably needs the summary redrawn as well. That still needs a look. The header needs the new members, a forward declaration of `AudioReader`, and a `save_options()` accessor. The flow file needs the new events, effects, rows and `kMarksOutcomes`. The panels need the new controls and `show_note`.

Tests should pin down several things. `previous_marks` with no remembered marks leaves the panel unchanged. With marks, it lands on save with the restored fragment and playback stopped. The saved note appears after a save and clears on the next event. Options survive a settings round trip. Marks with an end past the song are clamped, and stale entries are dropped from the file. On assign, the effects run in order: remember, offer, close.